Converting a filesystem path to UTF-8 text for error messages and command arguments is done by a private helper copied into several source files. There is one in the legacy workbook converter, one in the workbook opener, and one, under a different name, in the file I/O code. The copies can drift apart and make paths read differently in different messages. Every file should use one shared conversion so paths always come out the same way.

Right now the legacy converter has its own anonymous-namespace `Utf8` helper. It takes `p.u8string()` and copies the characters into a `std::string`. The converter uses it in four places: for the `ScratchFolder` creation failure message, for the `what` label built from the source file name, and for the `--outdir` folder and input path passed to LibreOffice. The workbook opener has an identical `Utf8`. The file I/O code has the same body under the name `PathText`. These are three copies of one function.

I'll drop the local helpers and include `common/AppPaths.h`, which provides `PathToUtf8`. That header deals with application paths, so it is a natural home for path-to-text conversion, and every caller already handles paths. I'm choosing a shared function over keeping per-file lambdas or a macro because the body is identical everywhere. A single definition also keeps any later fix, for example around Windows narrow encodings, in one place. I should confirm that `PathToUtf8` has the same semantics as the removed copy, returning raw UTF-8 bytes in a `std::string`. Otherwise the LibreOffice arguments could change meaning for non-ASCII names, such as the Chinese text the messages already carry.

The call sites keep the same arguments. Other files may still carry private copies; a quick search for `u8string()` should find them. A test should open a file with a non-ASCII name that doesn't exist and check that the "找不到檔案" message contains the name byte for byte. It should also run a conversion on a non-ASCII source name and check that it succeeds.